Update runs started from the main window always keep backup copies and never record the run in the history. Restores started from the restore window are not recorded either. Update runs should follow the user's choices about keeping backups and recording history. Restores should be recorded too, so both kinds of run can be reviewed and undone later. When backups are off, the success message should not claim that backup copies were archived.

In this header, UpdateInWindow takes the folder, selection, rules, window and an optional FileSystem, and passes them on to engine::UpdateRun. RestoreInWindow passes the same kind of arguments to engine::RestoreRun. Nothing carries the user's backup preference, a description of what ran, or a history store. The success text in UpdateInWindow therefore always says "Backup copies of each file archived successfully." even if no backups are kept. I will add a trailing const engine::RunSettings& with a default of {} to UpdateInWindow, and a trailing engine::HistoryStore* defaulting to nullptr to RestoreInWindow. Existing callers, probably including the plain-pair overload and tests, keep compiling and behaving as before. I place them after fs so the FileSystem default still works. Restore needs only the store, so a full settings object is more than it needs.

The callers in Form1 and Form5 open the recording store before starting the run and return with a message if it fails. They pass history.get() into the worker lambda, which captures the shared_ptr so the store outlives the run. Tests should check that the no-backups success message mentions the history, and that a restore given a store is recorded in it.